The tank simulator assumes an ideal pump, a tank whose only outlet is the one the model already has, and a perfect level sensor. So a run never shows actuator saturation, an extra load, or the delay, lag and quantisation of a real sensor. I want these to be configurable from the texts: pump flow limits (Caudal_Min, Caudal_Max), a load disturbance drawn from a second outlet, and a sensor with dynamics and quantisation. The indices and the trace should say when the command sat at a limit. With none of these set, runs must behave exactly as they do today.

Today `PasoPlanta` hands `estado_` straight to `planta.Paso`, so the plant sees exactly the `Accion_Control` the law wrote. `Medido` only adds the tick's noise through `excitacion_.Medir(y, n)`. The laws also write `Accion_Control` without going through any common point, so there is nowhere to clip the command or to remember what was asked for. The samples sent to the watchers and to the indices carry no saturation information.

For the pump limits I am adding `Aplicar(comandada)` to the step interface. The run's adapter stores the request in `Accion_Comandada` and returns `Limitar(estado_.bomba, comandada)`. Each law then routes its command through that one call; the fuzzy law is the first, and the others probably need the same edit. `Saturada()` returns nullopt when `bomba.Activos()` is false, so runs without limits report nothing. Otherwise it asks `EnLimite` about the stored command. The press in `Alternar` has to read the limits, the disturbance and the sensor, and reset `Accion_Comandada`. The trace gains an `accion_comandada` column only when the limits are on.

I could teach every plant's `Paso` about the disturbance, but that spreads one concern across all plant models. Instead, when `perturbacion_` exists, I take its value at the timer's `Tag`, keep it in `ultimaPerturbacion_`, and step the plant on a copy of the state whose `Accion_Control` is the pump's inflow minus the demand, computed in long double and narrowed with `aSingle`. Then I put the pump's `Accion_Control` back into the result before `Guardar`. That way the charts and the trace still show what the pump delivered, not the net inflow. The overflow check uses the disturbed level, which is right.

`Medido` gets its own body: with an inactive sensor it keeps the old single call, so existing recordings stay bit for bit identical. With an active sensor it filters first, then adds the noise, then quantises. Tests should pin down several things. Default texts should give unchanged traces. With limits on, `Accion_Control` should be clipped and `Accion_Comandada` should hold the raw request, and the saturation flag should be set at the limit and left empty with limits off. A disturbance should lower the level while leaving the recorded action untouched. A quantised sensor should give only multiples of its step.